Two source files each carry their own private copy of the same small helper. It turns a QString path into the byte string the system calls take. One copy lives in the journal code and one in the file-writing code. If the encoding rule ever changes, or a third caller needs it, the copies can drift apart, and then a path could reach the kernel encoded two different ways. The conversion should live in a single place, next to the file-system layer that consumes these byte paths. Every caller should use that one definition, and behaviour should stay the same.

Right now the journal code and the atomic-write code each define an anonymous helper, Native, as QFile::encodeName(path).toStdString(). Both files include QFile only for that reason. The journal uses Native in several places. It builds the journal.lock path it opens and flocks in TakeFolder. It builds the source and target names for the rename in SetAside and the folder it syncs afterwards. It builds the names it removes in RemoveOldJournals, and the file it opens in WriteBytes. The other file uses Native for the target in ReplaceFileFrom and for the open in ReadWholeFile. The two definitions are identical today, but nothing keeps them that way.

Every byte path these helpers produce ends up in a FileSystem method, or in a direct ::open that sits beside those calls. Examples are Rename, SyncFolder, Remove and Open. So the natural owner of the conversion is the file-system layer. I will declare a free function, NativePath, in its header, with a forward declaration of QString so that includers don't pull in Qt headers. The definition goes in its source file, which then includes QFile and QString. I'm keeping it a free function rather than a FileSystem method. It needs no state, and it has to work in places that call ::open directly without going through Files(), such as the lock file and ReadWholeFile. A method on the swappable FileSystem would also suggest that a test double could change the encoding, and I don't want that.

The body stays exactly encodeName followed by toStdString. All the edge cases therefore stay as they are. That covers names that are not ASCII, the locale-dependent encoding Qt uses, and the empty folder_ case, which is already guarded before any conversion. In TakeFolder I'll store the lock path in a named local before opening it. This is only for readability, since the result used to be a temporary whose c_str() lived for the full expression anyway. Both call sites lose their QFile include, and each drops its local definition. The anonymous namespace in the journal file stays, because it still holds the naming helpers.

Other code in the project may have its own copies of this conversion. It's worth a grep for encodeName to see whether more callers should move to NativePath. Anything that includes the file-system header now sees the new name inside kestavola. That could clash only if something else already declares a NativePath there, and I doubt anything does.

As for tests, behaviour should not change. A test should check that NativePath gives the same bytes as QFile::encodeName for an ASCII path and for a path with non-ASCII characters. The existing journal tests should still pass unchanged through a fake FileSystem: the rename targets, the removals of old journals and the folder sync should all receive the same strings as before.